In the "Códigos para Envío de Información" grid, a collection code longer than the member's three-character column, or an amount too large for the twelve-digit, two-decimal columns, is accepted as typed. The server then refuses it at save time and the whole save is undone. Such values should be refused as soon as they are typed, with the cell restored, so work already entered is not lost.

Today CeldaEditada trims the cell text. For the ColCodCob column it stores the text in f.codigo with no check at all. For the amount columns it rejects only text that Currency::DesdeTexto cannot parse, showing "El importe ingresado es inválido" and calling MostrarFila to put back the stored value. The limits come from the schema. socios.codigo_cobranza holds three characters, and the ad hoc and approved amounts are decimal(12,2), so they top out at 9999999999.99. Nothing in this handler knows about either limit, so the server only finds the problem when the whole grid is saved and the transaction rolls back.

I could check everything in the save handler instead. But the cell handler already has a reject-and-restore path, and catching the bad value at the cell is what the user needs. So I add two constants: a code length of 3, and a maximum built with Currency::DesdeCentavos(999999999999). A code longer than that length (measured after trimming) gets its own message, "El código de cobranza admite hasta 3 caracteres", and the row is redrawn. Amounts reuse the invalid-amount message, and the bound has to apply to negatives too, so I also reject when the negated value exceeds the maximum.

The test should type "ABCD" into the code column and check that it goes back to empty. It should check that "10000000000.00" and "-10000000000" are refused and that the previous values, "0.00" and "10.00", stay. It should also pin the boundary: "9999999999.99" must still be accepted.